The start-up benchmark only ever times the freshly built KarvelMcfg started with --simulator. There is no way to point it at some other copy of the program, such as one unpacked from a package, and time it the way its desktop entry launches it, with no arguments. I want to check the start-up goal against what users actually install, so the benchmark should accept an executable path and report start-up figures for that program alone. The report should also name the exact command it timed.

Today StartUpFigures hard-codes the command {KARVELM_MCFG_PATH, "--simulator"}. Over nine runs it spawns that command with the probe variable set and QT_QPA_PLATFORM=offscreen, and it spawns /bin/true alongside as a floor. It then prints medians under a heading that says "offscreen, --simulator". After that, main always sets up a QApplication and runs TickFigures. Nothing in the benchmark can be aimed at a packaged build. The cause is simply that the program path and its arguments are fixed inside the function.

The smallest fix is to make StartUpFigures take the command as a vector of words and to build the heading from those words, so the output says what was timed. In main, if argc is exactly 3 and argv[1] is "--program", I time {argv[2]} with no arguments, matching how the desktop entry starts it, and return at once. TickFigures measures the built code in-process, so it says nothing about an external binary, and skipping it in this mode is deliberate. Without the flag, the default call passes the old command, so the timed command stays the same; only the heading's wording changes. I don't want a general option parser for this. Any other argument shape falls through to the default run, which is acceptable for a developer tool.

One edge case needs care. The packaged program must still print the probe line when it sees the probe variable. If it doesn't, the existing "printed no probe line" message shows and the function returns early. Whether an installed build honours that variable probably needs a look. The header comment on main documents the usage. The check is manual: both invocations should print sensible medians, and the heading should show the command that was run.